AsciiUpTo, which checks whether any byte before a position has its high bit set, finishes byte by byte on whatever is left over after the full 8-byte words. Lengths that aren't multiples of 8 pay for that scalar tail. The tail should be covered at word speed too, with results unchanged for every length, including prefixes shorter than 8 bytes.

Right now AsciiUpTo clamps count to the text size and ORs 8-byte words taken with memcpy while at + 8 <= count. Up to seven trailing bytes then go through a per-byte loop, and finally it tests the accumulated value against 0x8080808080808080. The bytes checked are exactly [0, count), so the tail loop is the only slow part. I want to replace it with one more word load, this time ending exactly at count. That last load overlaps bytes already checked, which does no harm because OR is idempotent. It also never reads outside [0, count).

I'll step at by min(at + 8, count - 8) and break once at equals count - 8. This only works when count is at least 8, since otherwise count - 8 underflows, so below 8 I keep a plain byte loop. Tests should cover count of 0, 7, 8, 9, 15, 16 and 17, each with a high byte at the first and the last checked position. They should also put a high byte just past count and confirm it's ignored.